The program's console messages (section headers, warnings, errors, progress and timing lines) are copied by hand into many test files. The zone-search tests keep their own copies of the zone-search header, warnings 0001 and 0003, error 0100, the timing line and the "pave signature en page" report. Other suites do the same for certification, stamping and cleaning. When a message changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The expected wording should live in one place, and every suite should check against that single definition.

Right now this zone-search test file builds its expectations from file-local strings. There is the header "--- recherche du pave signature ---", warning 0003 and warning 0001 (the latter with a UTF-8 "é" written as escaped bytes), and error 0100 about Lectozone.DLL. There is also the timing prefix "temps de recherche de la zone a signer" and a noteLine prefix. Each test that expects a found zone appends the page, size and position to noteLine, in the form "… taille 127x93 position 216x48 (referentiel 72dpi)\n". The reader's "erreur chargement representation xml du fichier PDF" message is typed inline twice. The certification tests hold another copy of the zone timing prefix, and the zone reader tests hold their own copy of the XML load message. Nothing keeps these copies equal.

I'm moving all of this into a shared header of expected messages under tests/support, inside a testsupport::expected namespace. The cleaning tests already include a per-topic cleaning-messages header. Rather than add one header per area, I'm folding everything into a single expected-messages header, and the cleaning tests switch to it too. Plain strings stay plain constants: the header, the warnings, error 0100, the timing prefix and the load message. Messages with varying parts become functions. The zone report takes page, width, height, left and bottom, and the timed line takes its value, so the "T" placeholder still works. Typed-out formats stop being assembled in each test, which is the part that drifts most easily.

I could keep the local names and only change what they point at. I'll do that where it keeps the test bodies readable: header becomes a reference to the shared zone-search header, and error0100, warning0001 and warning0003 come in through using-declarations. noteLine goes away completely, because a structured zone-found call reads better than concatenating a prefix with a hand-typed tail. The greyBox and text content strings stay local, since they are test inputs, not program output.

A few edge cases matter. zoneSearchOutput and withoutTime use the timing prefix to find the timing line, and withoutTime also uses its size() to skip past it. The shared constant must therefore be exactly the old prefix, with no trailing value, and must be a std::string, or the .size() call breaks. The zone-found helper has to format negative left values exactly as before ("-2x48" in the truncation case) and page 0 as "0". The load message keeps its trailing newline, because the quiet-build test concatenates it directly before the timed line. The warning 0001 text must keep its exact bytes, including the encoded "é" and its leading spaces.

Several other places need the same treatment. The certification tests switch to shared versions of their header, progress line, signing-time prefix, certificate list header, error 0099 start, the certificate-found report and warning 0002, plus the "signe avec apposition d'un certificat!" ending. The image stamping tests take the simple-signing and stamping headers and errors 0050, 0051 and 0052 as functions of the path. The zone reader tests take the load message, and the cleaning tests take the cleaning progress line. Any other suite that still spells these messages out probably needs a look as well.

No expectation should change meaning. Every existing assertion should pass unchanged against the shared definitions. That covers the exact zone-search output for found, not-found, no-text and load-failure cases, the %f check on the time value, and the exit statuses 0, 100, 253 and 255. If one fails, the shared wording differs from the old copy, and that is exactly the drift this work is meant to rule out.